The trailing comments on the open0Button and open1Button declarations do not line up with the comments on the neighbouring button declarations in this header. Align them with the rest of the block, so the list of declarations stays easy to scan and consistent.

In this block of extern toolkit::rectangles declarations, the trailing comments on reverseButton, typeButtons and checkerButton all start in one shared column. The two OPEN declarations, open0Button and open1Button, have their comments two spaces further left. That is probably because they were added later and padded only against their own length rather than against the longest name nearby. The longest name among the commented lines, reverseButton, is the one that fixes the column. The names are two characters apart (open0Button is eleven characters, reverseButton is thirteen), so the OPEN lines need two more spaces before the comment.

The fix is whitespace only. I keep the comment text, including the "..." that links the two OPEN lines, and change no declaration. I considered running a formatter over the whole header, but that could churn unrelated lines, so I adjust only these two. There is no behaviour to test. A rebuild should still succeed, and checking that every comment in the block starts in the same column is enough.